When the atomic file writer replaces a file, it starts a helper thread that flushes written data to disk while writing is still going on. The reader side similarly splits large reads across threads. This threading makes the I/O layer harder to reason about: errors come from two places, and tearing a writer down depends on ordering. I want writing and reading to run single-threaded again. A replacement must still be flushed to disk before it takes the name, and write failures must still be reported.

Today, in Mode::Replace, open() creates a BackgroundFlush over the file's descriptor. write() keeps a running m_written count. Once at least BackgroundFlush::STEP bytes have built up since the last hand-over, it calls fflush and passes the new offset to the helper. prepare() stops the helper and turns its error into a "cannot write" failure before calling FlushToDisk. discard() has to reset m_flush before closing the FILE, because the helper still uses that descriptor. That ordering rule and the second error path are what I want to get rid of.

The final FlushToDisk in prepare() already gives the guarantee that matters: the replacement is on disk before it is named. So the plan is simply to drop the helper rather than make it optional. A flag or size threshold would keep both code paths alive and still need the teardown ordering. write() becomes a plain fwrite with its error check, and the interim fflush calls go away. Without the helper, nothing reads m_written or m_handedOver, so I should probably remove them and m_flush from the header as well. Whether anything else still includes background_flush.h needs a look before I delete it. The same goes for readInParallel in the read-only file and the data-file reader, and for parallel_parts.h, in case other callers remain.

Tests should check that a Replace write of several megabytes still produces the complete file under the final name. They should check that a failing fwrite still reports "cannot write", and that discard() after partial writes leaves no file behind. Any tests that exercise BackgroundFlush directly, or readInParallel, would go with the code they test.